When a file is refused while adding, the engine's own words for the skip summary's details travel through a form-wide field beside the reason, not with it. Each refused file's reason and detail should come back together, so details cannot be lost or attached to the wrong file.

Today `addOneFile` writes the Chinese reason into a `QString&` and leaves the engine's detail in `m_refusedDetail`. `addFileList` clears that field before each path and moves it into `summary.details` after a refusal, but only when it is non-empty and differs from the reason. That is hidden coupling: any `AddOne` callback has to know about the member. I will replace the out-parameter with one `AddRefusal` struct holding `reason` and `detail`, and drop `m_refusedDetail`. Clearing it per path becomes declaring a fresh struct per path.

Both `addOneFile` overloads, the `AddOne` alias and the restore lambda in `addRestoredRows` need the new signature. The restore lambda only sets `why.reason` from `report.refused.front()`. Its detail stays empty, so restored rows still get no details entry, as before. Whether the refused entry carries a detail worth passing on still needs a look. A test should check that a refused file's detail lands under its own path only when it is non-empty and differs from the reason.